When a PBX exchange goes wrong over the serial port, there is no way to see which bytes actually went out and which came back. I want an optional record of every byte sent and received, and of each input purge with its count. It should be off by default and usable on both the Windows and POSIX ports.

Today purgeInput, writeByte and readByte are each written twice, once per platform, and they go straight to the device. Any record of the traffic would have to be repeated in both implementations. Instead, I keep the public names in the shared source as thin wrappers and rename the platform bodies to the private purgeDevice, writeDevice and readDevice. The wrapper then calls the tracer in one place. The tracer is a shared_ptr<WireTrace> member that is null by default, so there is no cost and no change in behaviour unless someone sets it. Logging happens only after the device call returns, so a throw records nothing. The purge count is the change in discardedBytes across purgeDevice, and readByte passes its result to the trace unchanged, including a negative one.

A test over the simulated link should turn tracing on and run queryStatus. It should check the line format and that the first probe shows "> 00 < 00". It should check that the identification request shows up exactly once. It should also check that resetting the pointer ends the last line.